Unfolding an entire view currently takes two passes over the tree: one to clear every fold flag, hidden nodes included, and another to lay everything out. On large trees that doubles the work. I want a single pass that gives exactly the same flags, positions and last row.

Today `foldSubtree` with fold 0 runs `setFoldRecursive` on each child, clears the root's flag, and then calls `relayoutView`, so every node is visited twice. `layoutTree` is already a stackless pre-order walk along `subdirs`, `down` and `parent` links, and it reaches every node once unfolded. So it can clear flags as it goes. I plan to put a private walker behind `layoutTree`, with a switch that unfolds each node it meets, and have it return the last row. `foldSubtree` takes that path only when fold is 0 and the node is a view root (no parent). Other cases keep their current behaviour. Only nodes with `size > 0` get their flag cleared, so a leaf keeps its flag. A null node yields 0.

The test in `AgreeWithThePlainDefinitions` should check three things after the whole view is unfolded. No node with children stays folded. The returned row equals the y of the last visible node. Every node's (x, y) matches `referenceLayout` run on the same view. The helper `unfoldAll` probably routes through the new one-walk path.